Two loading behaviours have no tests, so a refactor could break them without anyone noticing. The first is the time-out. The window starts with 1000 ms and reads the stored time-out only after its first matrix load. That first load must therefore wait 1000 ms, and every later load must use the stored value. The second is the port. A catalogue row with an empty port must still reach its matrix, on port 5555. Both behaviours need tests that fail if either one changes, without adding error messages or touching the wrong device.

As I understand it, the form's communication time-out begins at 1000 ms. The stored value, which the Console fixture can set through its constructor argument, is read only after the first load has finished. I still need to check in the form code exactly where that read happens. The result is a mismatch that is easy to lose: the initial "00#" query runs under the start value and not the configured one. An empty port in a catalogue row is also probably filled in somewhere with 5555. Neither behaviour is covered in this test class, so I am adding two slots, firstLoadWaitsWithTheStartTimeout and emptyPortGoesTo5555.

For the time-out test, I set up two TCP matrices, A1 and A2, and a stored time-out of 250. I need to read CommTimeout at the moment each "00#" arrives, so I connect to Sim::commandReceived before the form exists. That means I build the ObservedForm myself, wire up setWindows and show it, instead of calling c.start(). Switching TabControl1 to index 1 triggers the second load, of A2. The expected list of recorded time-outs is exactly {1000, 250}. I also check that CommTimeout already reads 250 after show, which pins down that the stored value is read right after the first load. Finally, CurrentMatrixName should be "A2" and the message log should be empty.

The port test cannot use the fixture's simulator, because that one listens on its own port. I start a separate Sim on 5555 and skip the test if the port is taken, since a busy port on the host should not count as a failure. The device is 4 by 4 with video routed from 2 to 3. I clear the port of the catalogue row and then check five things. CurrentMatrix.Port must be 5555, and the device must have received exactly "00#". The fixture's sim must have no connections, so I know the traffic did not go there by accident. Cell (2,3) must show " V", which proves the reply was parsed.

I reset the form before calling closeAll on the device. If I closed the device while the form still held its socket, a disconnect could write to the message log or fire after the device is gone. No production code needs to change as long as both tests pass against the current behaviour.